Every benchmark that builds a window repeats the same handful of service members: an answering dialog stub, a system clock, a clipboard, a window shower, a report preview, and often a no-op links object. It also wires them into Services by hand. I want one shared way to get a ready-made service bundle, so each benchmark stays short and adding a service later means touching one place.

Right now this benchmark's Program struct holds its own AnsweringDialogs set to Yes, plus SystemClock, QtClipboard, QtWindowShower and QtReportPreview. It builds a Services aggregate inline when it constructs Application. The window benchmarks do the same, and some also carry a NoLinks member for forms that take window links. The cause is simply that there is no shared helper, so every benchmark copies the boilerplate.

I'll add a small BenchServices holder in bench_services.h. It is constructed with the DialogAnswer, owns the concrete objects, and exposes a ready `services` member and a `links` member. Its members must be declared so that the dependencies are built before `services` binds references to them. Program then just passes `env.services` to Application. Keeping the answer as a constructor argument matters, because some benchmarks need Ok rather than Yes. The other benchmarks drop their own answering_dialogs and no_links includes. The check that matters is that the benchmarks still build and run with the same dialog answers.